Our JSON parse accepts text that has a NUL byte after a valid value, along with anything that comes after that byte. For example, `{"a":1}` followed by a NUL and `{"b":2}` parses as the first object. Only white space should be allowed to follow the value. Text like this should raise a ParseError at the position of the NUL, for both parse and parseObject.

parse hands the text to nlohmann's reader and then checks nesting depth. The reader treats a NUL byte outside a string as the end of input. Everything after that byte is never looked at, so trailing garbage passes. A NUL inside a string literal is already refused, and an escaped \u0000 is ordinary text. That means any raw NUL still present in the text after a successful read must sit outside a string. It either ended the reading early or came before the value, as in a NUL followed by `{}`. I could rescan the text after the value for non-whitespace. It is simpler to look for the first raw NUL with find and throw at its offset.

The check runs after the depth check, so a text that is both too deep and has a NUL still reports the depth error. The header comment should say that only white space may follow the value. The tests should pin the exact offset for several cases. These are a NUL right after an object, after trailing white space, after a scalar or string, and at offset 0. parseObject should also throw on the same inputs, escaped NULs inside strings should still parse, and surrounding white space should still be accepted.